When a form switches to right-to-left with a very deep component tree, the program crashes on a small stack. Tree views whose item chains run thousands of levels deep are an example. Mirroring the side-aligned controls nests once per level, and it runs out of stack long before the tree ends. The form should be able to change direction at any depth, and then lay out, paint and hit-test that tree normally.

Right now MirrorSideAlignedPositions visits each child of a container. Children aligned Left, Right, MostLeft or MostRight are moved to content.Left + content.Right - at.X - width within their parent's ContentRect. The function then calls itself on every child. That gives one stack frame per level. A chain 20,000 items deep on a one-megabyte stack overflows. I'll replace the recursion with an explicit std::vector of containers that I pop and push. Each child's new position depends only on its own parent's content rect, its own current position and its own width, and I assume moving a child does not change the content rects of its siblings' subtrees. If so, visiting in LIFO order instead of depth-first recursion order gives the same result, so I don't need to preserve order.

This isn't the only recursive path. Control::RightToLeft asks its parent recursively, so it needs the same treatment: walk up to the top control. The layout, painting, hit testing and accessibility description also have to cope with that depth, and they still need checking. The tests should build 20,000-level chains, run everything on a one-megabyte stack, switch to right-to-left and back, and check that the deepest item reports right-to-left. They should also check that hit testing near a row's right edge finds that row, and that the screen-reader description is non-empty.